With a large server list, changing the filter and other actions that visit every row (search, refresh, selection and drag handling) are slower than they should be. Each visit pays for a full runtime class-hierarchy cast just to ask whether an item is a server-list row. Clearing every tracker's rows also looks at each server row before it reaches the tracker that owns it. I want these walks to cost only a cheap exact-type check per row, and clearing to touch only the tracker rows. Behaviour must stay the same, including with several trackers open at once.

Every place in the list view that turns a list item into a row uses dynamic_cast<HTrackerItem*>: InitiateDrag, Expand, Collapse, RemoveChildren, RemoveAllChildren and BuildContextMenu. The window code does the same in Search, SelectedRow, RefreshAll, DeleteSelectedTracker and WriteDroppedBookmarks. A dynamic_cast walks the class tree on each call, and in loops over thousands of servers that adds up. The item code already has an IsRow helper that compares typeid exactly. I plan to widen it to take a BListItem and build a static HTrackerItem::From on top of it, with a const overload, so the result is null unless the item is exactly an HTrackerItem. I can then swap every cast for it. Items of another type, and the null that ItemAt returns for an out-of-range index, both still give nullptr, so the existing null checks keep working.

RemoveAllChildren has a second cost. It walks backward from CountItems() - 1, so it passes over every shown server row and type-checks each one before it reaches the tracker above them. Walking forward gives a better shape. Servers sit directly under their tracker, so once RemoveChildren(row) takes a tracker's rows out, the next shown index is the next top-level row. The walk then only ever meets trackers. The count shrinks as rows go, so the loop condition must read CountItems() at every step, not cache it. RefreshAll already works this way.

One thing to keep straight: exact-type matching rejects subclasses of HTrackerItem where dynamic_cast would have accepted them. IsRow already had these semantics, and the list probably holds no such subclasses, but the header comment should say "exactly". The const overload is not what BuildContextMenu needs: even in that const method, ItemAt returns a plain BListItem*, so the non-const overload is chosen.

For tests, the filter test currently uses a single tracker, so it cannot tell whether clearing reaches every tracker. I'll add a second tracker with its own matching and non-matching servers. Then I'll check that after SetFilter("abc") both trackers show nothing, that only the passing rows come back under their own tracker after Pulse, and that clearing the filter restores all rows with the total count correct.